On very large inputs the DFA matcher can return wrong results. The per-instruction visit marks are compared against a 32-bit round counter. After 2^32 rounds on one expression, the counter wraps and can equal a stale mark. This happens with a multi-gigabyte subject whose states keep exceeding their memory budget. A round then skips instructions it never reached. Matching should stay correct no matter how long the input is.

MatchDfa avoids clearing mark_ for every closure round by stamping each visited instruction with the current generation_. An instruction counts as already seen when its mark equals generation_. Both are 32 bits today. Each time the states are dropped and rebuilt, or new states get computed, rounds keep advancing on the same expression. A subject of some gigabytes can push the counter past 2^32. Once it wraps, an old mark left by an earlier round can match the new generation. The closure then treats that instruction as done, drops it from the state, and the match result comes out wrong. I could detect the wrap and zero mark_ at that point. Widening mark_ and generation_ to 64 bits is simpler, though, and a 64-bit count never wraps in practice, so no reset path is needed.

The cost lands in the memory accounting. load() charges program_bytes_ per instruction as ThreadInstruction plus three uint32_t, one of which is the mark. That charge must become two uint32_t plus one uint64_t, or the budget check against max_dfa_memory under-counts. Any other place that sizes mark_ still needs a look. A test could force the generation just below the old 32-bit limit and confirm the match still comes out correct.